When a station is edited and saved while it is playing, and its address changes, the main window should keep treating it as the station now playing. Today that follow-up reaches into the window's own record of the playing address. It should go through the same place that every other choice of a station now uses. That way the caption, player, page and tree stay consistent after an edit.

Right now StationEditor::finished, on a Saved outcome, checks two things: that playingBefore_ is not empty, and that form_.playingKey() equals it. If both hold, it calls form_.setPlayingKey(playingAfter_). The form is dropping playingKey_ and setPlayingKey in favour of a Listening object reached through form_.listening(). That object owns the chosen station, the player session and what follows from a choice. So the editor can no longer set the key itself. Patching a bare key would also leave the station's name and the rest of the listening state behind.

Instead, on Saved, I hand both addresses to listening().stationMoved(playingBefore_, playingAfter_). The "only if it is the one playing" check, and the empty-before case, become Listening's job, so I need to confirm stationMoved ignores an empty old address and one that doesn't match. playingBefore_ and playingAfter_ are still cleared after every outcome. A test should cover three cases: save an edit that renames the playing station's address and check that playingKey() follows it; editing a different station leaves it unchanged; a non-Saved outcome changes nothing.